The payload decoder reports its result through a three-way outcome enum that mixes two things: a failure to unpack, and the informational "this stored payload looks compressed" flag. The extraction walk is moving to an error-carrying result type and structured events. The decoder should fit that shape. A failure should come back as an unpackFailed error. Success should carry the bytes plus a separate possibly-packed flag. The zlib-packed test and the 4-byte size prefix should be defined once in the shared payload-format place rather than privately here. Decoding behaviour must not change.

Today `decodePayload` returns a `DecodedPayload` whose `outcome` is one of write, writePossiblyPacked or unpackFailed, with `bytes` beside it. That means every caller has to remember that bytes are meaningless on unpackFailed and that writePossiblyPacked still means "write". The file also owns its own `kUnpackedSizeBytes` constant and the `looksZlibPacked` check, which tests for 0x78 0x9C at offsets 4 and 5. The walk is being rebuilt around `Result` and emitted events, so it wants to branch on success or error, and on a plain flag for the report.

I'll return `Result<DecodedPayload>` and drop the enum. The struct keeps `bytes` and gains `possiblyPacked`. A stored payload returns itself with the flag set from `looksZlibPacked`. A compressed one shorter than `kUnpackedSizeBytes`, or one that libdeflate rejects, returns an `Error` of kind `unpackFailed` with zero and empty detail, because where it happened is the caller's business. An unpackedSize of 0 returns an empty success. A good inflate returns the produced span with the flag false. The constant and `looksZlibPacked` move into the shared payload-format header. Other code, such as the reference comparison, can then use `kUnpackedSizeBytes` instead of a literal 4. I'm not keeping a wrapper enum, since that would just reintroduce the ambiguity that `Result` removes.

The header comment and the declaration need updating. The comparison harness's `describe` and its checks must be rewritten against `Result`. A compressed success now must also assert `!possiblyPacked`, so the flag never leaks on that path. The existing cases should still pass:
- a payload shorter than 4 bytes is an error;
- a size of 0 gives empty bytes and no flag;
- inflated bytes match the reference;
- a stored payload with the header pair sets the flag and is returned byte-for-byte.